The schedule editor window's File menu offers only Exit. Users cannot replace the schedule with one loaded from a schedule file, or write the schedule as shown to a file. They need import and export entries in that menu. Import must be unavailable while the schedule is locked, and export must remain available.

Right now the window's File menu holds just the exit action, wired through `m_editor.mnuExit_Click()` followed by `afterEvent()`. The editor model already carries `mnuImport` and `mnuExport` captions and handlers in the form, but the Qt window never exposes them. I'll add two `QAction` members next to `m_exit`, create them in `buildMenus` ahead of Exit with a separator, and give them object names and status tips. I'll wire their `triggered` signals the same way Exit is wired, so the call to `afterEvent()` re-renders the rows after an import. In `render` I'll mirror `m_form.mnuImport.enabled` onto the import action. Export gets no enabled binding, so it stays on. Public getters in the header let tests reach both actions.

A UI test should write a JSON schedule to a temporary directory and queue its path as the file answer. It should then trigger import and check that a changed row's start text, a day button, and the stored logo value all refresh. It should also lock the schedule, reopen the window, and assert that import is disabled while export is still enabled.